The gateway has no way to tell where one instrument answer ends other than what it does now. It cannot cap how large an answer it passes on. It also has no way to notice or drop clients that go silent or vanish, so one dead connection can hold a port indefinitely.

Operators need per-port control over where answers end, TCP keepalive and an idle disconnect, plus a global cap on answer size, all with sensible defaults. Users reach these through --answer-end, --keepalive, --idle-limit and --max-response.

The options header today holds per-port settings limited to slot, port, writeTimeout and readTimeout. The global settings are bind, allow, maxLine and reopenTries. Nothing covers answer framing, connection liveness or response size.

I add defaults beside the existing ones: kDefaultMaxResponse of 64 MiB, kDefaultKeepalive of 60 s and kDefaultIdleLimit of 3600 s. PortOptions gets three fields. answerQuiet defaults to 0, which means an answer ends at the identity query sent after its line. A nonzero value means the answer ends after that many seconds without output. keepalive and idleLimit also use 0 to mean off or none.

These belong in PortOptions rather than Options because the command line lets them follow --slot like the timeouts do. maxResponse is process-wide like maxLine, so it goes in Options and is copied into ServeOptions. The parser maps "idn" to 0 and checks ranges. The port code still needs to honour each field.

Tests should pin down:
- the defaults when no flag is given;
- that "idn" and 0 give answerQuiet 0;
- that per-slot values override values given before the first --slot;
- that --max-response reaches the serving code unchanged.